Our fault-injecting test disk can schedule another program to act midway through a save, but that program always meets the same folder restrictions as the save under test. That cannot express the case of another user's program that may make new files in a folder where ours may not, for example a concurrent save that renames into a folder closed to us. The disk needs a way to give the interleaved action its own folder and file-system conditions, separate from ours. Then tests of concurrent saves can cover these mixed-permission situations.

Today FaultyDisk keeps its conditions as separate members: closed_, noLinks_, unreadable_, entryLimit_ and noReservation_. Refusal consults them for every operation. The At action's own operations pass through uncounted and unfailed, but the same members still refuse them. So an action scheduled by At always sees exactly the folders our save sees. I can't model a second user whose program may create files in a folder that takes no new file from us. The concurrent-save tests want exactly that.

I'll gather those five members into one Rules struct and hold two instances: rules_ for our program and an optional actionRules_ for the action. Refusal picks actionRules_ when inAction_ is set and actionRules_ has a value. Otherwise it uses rules_, so an action with no setup behaves as it does today. I considered duplicating each setter with a "for action" variant, but that doubles the interface and drifts as setters are added. Instead, ForAction takes a setup callback. It swaps rules_ out for an empty Rules, runs setup on *this so the ordinary calls (TakesNoNewFile, MakesNoLinks, CannotBeRead, TakesEntriesUpTo, ReservesNoRoom) fill the fresh set, stores the result as actionRules_, and restores ours. Every existing setter then works for the action unchanged, as long as each writes into rules_. The inline ReservesNoRoom in the header must change too.

A few things need care. The action's rules start empty, not copied from ours, so setup has to restate anything the action should also meet. I'll document that the calls inside setup "play for the action alone." Entries(folder) still counts the real folder contents, so entry limits in either set see the same files. Calling ForAction twice replaces the earlier action rules rather than merging them, which seems right. Setup must not call At or Arm expecting them to be scoped, because only the rule-setting calls are swapped.

The header needs the struct and the optional. Its comments for At and the new method should say the action meets the folders as ForAction set them up. Tests should pin two things. First, an action given ForAction with no closed folder can create and rename into a folder we declared closed, while our own operations there are still refused with EACCES. Second, without ForAction the action is refused as before.